When deleting a list of students, a failed deletion is reported in its own ad-hoc way: only a database error is caught, and it is shown bare in an error box. Other forms report failed saves differently. The delete button should report failures the same way every other form's save does, and it should keep the success path as it is today.

Right now ButtonImprimerClick wraps DeleteStudents in a try block. On success it marks the save as done, plays the success sound and calls TellStoredDespiteLostReply. On failure it catches only AppError and shows error.message() through MessageDialogs::Error. Forms across the project are moving to the shared SaveFromForm helper from forms/FormSave.h, and this form should report failures the same way they do. The duplicate-students search form has the same delete code and gets the same treatment.

I capture the outcome through a lambda that assigns to a local MarkedSaveOutcome. I call SaveFromForm with an empty errorPrefix, because the current box has no prefix, and I pass this as the parent. The three success steps run only when it returns true. RefreshGrid stays outside the branch, so the grid is refreshed whether the deletion worked or failed. The AppError include is no longer needed. A test should pin down two things: a failed deletion shows the helper's message and neither marks the save nor plays the sound, and the grid is still refreshed in both cases.